The install run cannot fetch anything over HTTP yet. A component with download entries always fails its download phase, so the user is asked whether to go on without it. A reference configuration that must be downloaded is never fetched either. Setup should download each entry in order, with the progress window shown, and save it in the entry's destination folder. A file must never land outside that folder. When a local copy of the installer is present under the current folder (component_dir), it should be used instead of downloading. Errors should be reported, and the run should stop at the first failed entry.

Right now DownloadComponent only checks whether the component's downloadDialog.downloads is empty. If it is, it returns 0. If not, it returns 1, which makes the install run treat the component as a failed download. The default setup services do the same for the reference configuration: runDownloadDialog is a lambda that always returns false. Nothing in this path calls the HTTP code, so every web-hosted component fails, even with a reachable server.

The GUI layer already has what I need. sDownloadHTTP_GUI fetches a URL into a file, InitAppProg_GUI, ResetAppProg_GUI and TermAppProg_GUI drive the progress window, and ErrorTool_GUI reports errors collected on the shared application. I'll write one routine that fetches a list of entries in order. Both DownloadComponent and the default runDownloadDialog will call it, so components and reference configurations show the same progress window and fail the same way. It returns true for an empty list. It returns false if there is no shared application, since there is nothing to download with. It stops at the first failing entry. TermAppProg_GUI always runs, and a thrown exception leaves the result reached so far in place rather than escaping the run.

Before downloading, DownloadComponent checks for a local copy. It takes the current folder from getcwd and appends localCopyPath directly, without adding a separator, so the configured path presumably brings its own. The folder buffer is 1024 characters; if the joined path is longer than 1023 characters, or getcwd fails, I treat it as having no local copy. If the path exists, an msi_component gets it as packagePath and a cmd_component gets it as commandLine. Any other kind of component falls through to downloading. This keeps the local copy logic separate from the fetch and needs no new component fields.

The file name needs care. Each entry is saved under its destination file name. If that is empty, I use the URL's last part, after the last slash or backslash, or the whole URL if it has neither. The file must stay inside its destination folder. So an empty name, ".", "..", or any name still holding a separator yields nothing. In that case the progress is reset and showError reports that there is no valid file name, and the entry fails. A URL ending in a slash, or a query like "?f=a/.", lands here too. I create the destination folder with create_directory and ignore its error code; a real problem will show up as a failed download anyway. On a failed fetch I reset progress and call ErrorTool_GUI(0).

Something else has to change as well. The platform HTTP client puts the object path after the one "/" of its request target itself. That means passing "/pkg/a.cab" asks the server for "//pkg/a.cab". I'll wrap sDownload_HTTP so that one leading slash is dropped before it is handed on. The existing loopback test's peer treats the first path segment as its mode, so its files move to the root of the served folder. The header needs declarations for the new routines, and the setup services file has to include it.

Tests should pin down the name rules with a table: the destination name, the URL tail, a backslash as separator, a trailing slash, "..", a "/." tail, and names with separators. Against a real loopback server, they should cover installers fetched and then run, a missing file failing the component, local copies taking precedence, and a reference configuration fetched and read. The real-download test should also assert that the first request line is "GET /pkg/a.cab HTTP/1.1".